The setting-serializer conversion test borrows its in-memory text store from a shared test-plugin helper. The plugin storage test no longer needs that helper because settings now go through the real storage. The serializer test should stand on its own so the helper can be retired.

Today the conversion test includes "MemorySettings.h" and uses testplugin::MemorySerializer. The plugin storage test is giving up its settings and controller-map checks, which now run through the real storage under tests/persistence. That leaves this test as probably the only user of the helper. Keeping a shared header around for one caller ties the serializer test to the test plugin for no benefit. Moving the store into the test file also makes the test's premise plain: what it sees of numbers and switches is the SettingSerializer base class's text conversions.

I'll define a small final MemorySerializer in an anonymous namespace over a map of name to text. It implements only isWriting, an empty serializeBinary, and serializeString. When writing, serializeString stores the value and returns it. When reading, it returns the stored text, or the default if the name is missing. The existing expectations should hold unchanged: doubles exactly as "%.15lg" prints them, stored text read like "%d" and strtod, and the default for unusable text. Afterwards I still need to check whether anything else includes MemorySettings.h before removing it.